The checker reports structural problems in scenario files, but it never says whether a played scenario actually teaches anything. A day can have no debrief, or only a one-line verdict, and the final day can lack a closing summary. Authors want `check --lesson` to flag these days, so lessons that cannot teach do not ship.

Today CheckContentFile only validates structure, markup and link keys against a glossary. Nothing looks at the length or shape of each event's Info. I plan to add a separate lesson check that the `check` command runs only when asked, so plain runs behave as before. It skips glossaries (a Dict root) and hidden templates (Mode 9). If the scenario document is refused as structurally invalid it returns nothing, because reporting that is the plain check's job. A debrief needs at least kMinDebriefCharacters visible characters and kMinDebriefSentences full stops. The last day's debrief must also contain 総括.

"Visible" has to skip `$` codes, count the display text of a `$d` link, and ignore `&`. I'll expose VisibleCharacterCount for that. The 。 and 総括 searches must step one Shift_JIS character at a time, because a byte search can match across two characters (メ followed by B). Tests should cover the exact message text, the case where the output is clean, the メB case, Mode 9, and a missing Info.